The test fixture can only call commands as the main page, so nothing tests how a command behaves when a scan window calls it. I want tests that check a scan window's product report is stored only for the room its label names, and refused otherwise.

Today the fixture's `call` and `call_raw` take a command name and arguments, and every call runs as the main page would. That is fine for most commands, but `report_product` now has to care who is calling: a window labelled like `prod_42` or `prod_43_2` may report only for its own room. There is no way to pose as such a window from a test. I add a trailing `origin` argument, defaulting to "main", to both calls. Existing tests keep compiling unchanged and get the same behaviour. The helper `ok` stays main-only, since it is only a shortcut for the usual case. The implementation presumably passes this origin on to the command table as the caller. That still needs a look.

The new test should fix the edge cases. Both label forms must match their room. A mismatching rid must be refused. An empty rid must be refused. The window `prod_47` must not be accepted for rid 470. Every call must still answer ok, and the log must hold an "ipc product ignored" line that names the rid and the window. A refused report must not log its title.